Both the message form (TfrmMsg) and the main form (TfrmMain) handle WM_DPICHANGED with the same hand-written block. They read the suggested rectangle, move the window there, and re-lay it out at the new DPI. I want that handling written once and shared, so the two windows cannot drift apart.

Today TfrmMsg::OnMessage and TfrmMain::OnMessage each handle WM_DPICHANGED the same way. Each casts lParam to the system's suggested RECT and calls SetWindowPos to its left/top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then each calls Layout(HIWORD(wParam)). The copies match now, but a fix to one could easily miss the other. The file that already holds WindowDpi, Scale and OuterSize in namespace ktrb is the natural home for a shared helper. It moves the window for the new DPI and returns HIWORD(wParam). Each form then only calls Layout with that result.

I considered a shared base class for the forms. That is heavier than this one message needs. The window is still moved first and laid out second, as now. It keeps its current size (SWP_NOSIZE), so Layout still decides sizing. The helper needs a declaration and comment in the header. A test should check that a window gets the suggested position and the new DPI in both forms.